On Windows, a home folder or data folder whose name has letters beyond ASCII (for example "Jörg Ångström") comes through in the user's code page rather than UTF-8. The default azel.dat path then cannot be found or shown correctly. Environment values and paths should be read as UTF-8, as Selvora keeps paths everywhere else.

Today homeFolder on Windows reads USERPROFILE with std::getenv, and the azel lookup has its own std::getenv wrapper. On Windows both hand back narrow text in the user's code page. The box display treats strings as UTF-8. Building fs::path from a std::string and calling filename().string() instead use the user's code page on Windows. So a non-ASCII home is mangled, or misses entirely. I want one shared environmentValue next to homeFolder. On Windows it converts the name with widePath, reads with _wgetenv, and returns the result through utf8Text. Elsewhere it keeps plain getenv. The azel code's private copy then goes away in favour of this one.

Fixing getenv alone is not enough. Anywhere a std::string becomes a path, or a path becomes a string, it must go through u8string. That covers the directory iterator's root and the folder name check. A filename holding a lone surrogate makes u8string throw, so it should yield empty text and match no WSJT-X folder. The test helpers that set the environment also need to write UTF-8 rather than string(). A test should create a home like "Jörg Ångström" with a rig folder holding azel.dat. It should then check that homeFolder returns the UTF-8 path and that defaultAzelPath finds the file.